Tests cannot currently mimic how sync tools and other programs change a reminder file: they write a new file and rename it over the old one, often without updating the time stamps. We need test helpers that reproduce this. Then tests can check that the app shows, edits, copies, completes and reschedules the reminder as the file holds it now, not a stale cached copy.

The helper header offers only writeReminderFile for writing a reminder file. It opens the target path and writes to it in place. That never replaces the file the way a sync tool does: the inode stays the same, and watchers may see a different event. I want a replaceReminderFile helper that writes the content next to the target under a ".tmp" suffix, then renames it over the target. Per the comment, the store ignores ".tmp" files, so the temporary file should not show up as a reminder. I use std::rename rather than QFile::rename, because QFile::rename probably refuses to overwrite an existing destination. That means adding <cstdio> and passing paths through QFile::encodeName. I wrap the call in QVERIFY so a failed rename shows up in the test.

Because QVERIFY returns from the void helper, a failure stops only the helper. The caller carries on. Other tests then switch to this helper for other-program changes. Their content keeps DTSTAMP and LAST-MODIFIED the same, so they pin down that completing, rescheduling, editing and copying use the file's current content even when the time stamps give no hint.